The test bench's marker write in ReceivedBeforeMarker reaches into the dialog's config-read flag, flipping it on and back just to get past the write gate. The dialog's link state and page operations are moving to the page host, so that poke breaks. The marker should still land behind every queued write, without touching window state.

Today ReceivedBeforeMarker saves dialog->m_bConfigRead, sets it to 1, calls dialog->WriteRegister(0xAB, 0x55) and restores the flag. That dialog WriteRegister returns early unless m_bPortOpen and m_bConfigRead are set, and otherwise hands the write to m_session.WriteRegister. Now WriteRegister and the flags move into the page host (m_host.m_bConfigRead, m_host.WriteRegister), and the tests read state through Host().ConfigRead(). So the dialog member the bench toggles is gone.

I could reach the host's flag instead, but that means a setter on the host that only tests use, and the save-and-restore trick stays. The gate only ever forwarded to the session, so I call dialog->Session().WriteRegister directly. The marker still queues behind everything already handed over, and the window's flag is never touched. I need to check that the dialog exposes Session(), and add it if it does not. If the port is closed, the marker probably never arrives. WaitUntil then gives up, and the helper returns received text ending in "<no marker>" rather than hanging. Existing uses of the helper should keep yielding the same prefix before "w AB 0055\r\n". Host().ConfigRead() should be unchanged after the call.